The fuzz target checks the meter rule through a fake text box that reruns `Process::LimitBox` inside its own `setText`, copying how the window nests handlers. So the test depends on the box interface and on nesting behaviour rather than on the rule. The rule should be checkable as plain text in, text out. For any input the fuzzer should confirm three things: the held value stays within 0 to 48, applying the rule a second time changes nothing, and the text is either kept exactly as typed or replaced whole.

Today the fuzzer defines a `MeterBox` that derives from `zorvak::TextBox`. Its `setText` stores the new text, counts its depth, requires that the depth never goes past 2, and calls `Process::LimitBox` again. Afterwards the fuzzer reads the box's text and checks that `leadingNumber` lies between 0 and 48. So it only tests the rule through a simulated change handler. The meter rule is now becoming a free function in `MeterRule.h` that rewrites a `std::string` in place, and the window and editor model no longer go through boxes. The fake box and the `Process.h` and `TextBox.h` includes can therefore go.

The new `LimitBox` reads the text and, if it reads above the limit, replaces it with `std::to_string(limit)`, which is "48" here. It then reads again and, if that reads below zero, replaces it with "0". Without nesting there is no depth to check. The properties worth pinning down are the ones nesting used to hide. Running the rule on its own output must be a no-op. Any rewrite must be total, so the result equals the input, "48" or "0", and never a partial edit.

Some edge cases need care. "-0" reads as -0.0, which is not below zero, so it is kept, and it still passes the range check. Fractions and trailing letters stay as typed, because the rule only looks at the leading number. If `leadingNumber` could ever return NaN, neither comparison would fire and the text would be kept, but the range requirement would then fail. That probably cannot happen, but it is worth a look in `TextRules`. The failure message for the range check can stay the same so existing crash reports still match.